The user display name returned by GetNomAffichage carries a leading or trailing blank when the civility or first name is empty, for example " Dupont Jean". This name appears in window titles, pick lists and peers' identity, so it should have no stray blank at either end.

Today GetNomAffichage reads the user and, when Nom is not empty, formats "%s %s %s" with Civilite, Nom and Prenom. An empty civility or first name therefore leaves its separating blank at the start or end of the result. When Nom is empty it returns the clear login, and it returns an empty string for an unknown user. I keep the single format and call trimmed() on its result. That removes only the outer blanks, which are exactly the ones an empty civility or first name leaves, since Nom is known to be non-empty. I prefer this to building the string piece by piece. If a civility or first name itself carries inner spaces, they stay.

The header comment should say that no blank is left at either end. The existing test expecting " Dupont Jean" has to become "Dupont Jean". A new test should pin down several cases. With no civility and no first name, only the name remains. With only a civility, I expect "M. Martin". With only a first name, I expect "Martin Bruno". With all three fields, I expect the full name with accents. With an empty name, I expect the upper-case login.